Filling the neighbouring-rights payments list builds a throwaway list of six cell strings for every row, then copies it cell by cell into the grid. Society and category names are also re-read for every row even though they repeat down the list. The list should be written straight into the grid with less per-row work. Each row must still show a society's or category's current name, and show nothing when the joined row is gone.

Today `cellulesDroitVoisin` returns a QStringList, and callers such as `bttnDVValiderClick` loop over it calling `setCell`. The list fill probably does the same. I want one function that takes the Grid, the row and the `LigneDroitVoisin` and writes the six cells itself: markup escaped, the amount through `formatMoney`, and the id last. Only a reference is needed, so the header gets a forward declaration of Grid rather than an include. The edit validation collapses to a single call.

In `litListeDroitsVoisins` I also select `dvo_id` and `dvt_id` so each name can be kept by id. The cache lives only for one read, so a rename shows on the next refill. When the LEFT JOIN finds no row, the id comes back null, and that case bypasses the cache and just reads the name column. I check `isNull` together with the id being 0, so a real id of 0 is still cached. While I am there, `writeBars` reserves its two lists up front.

Tests should pin down several things. Renaming a society and a category, then refilling, must show the new names. A payment whose category id matches no category must show an empty cell. A changed amount under unchanged labels must update the bar and the value axis while the category axis stays whole.